Today every append sends the index set straight into a change: it takes the index lock and writes entries at once. Later writes to the record while the server still holds it each go through the index again. An appended record should instead reach the indexes once, as it stands when the server lets it go. A full disk must still refuse the append before anything is written.

Right now IndexSet::beginChange takes the index lock and calls prepareChange on every bag for each change. recordChanged then writes entries for the changed bytes. An append followed by field writes while the server holds the record therefore updates the index several times under the lock, and the entries reflect half-built records. The hook interface is gaining a stage, and the server now hands held appends over on release. So IndexSet opts in through collectsAppends and branches on the stage. On HeldAppend it takes no lock. It only reserves space on each bag file, filling in the bag's path if the error lacks a file name, so a full disk still refuses the append. It sets m_holding so that recordChanged returns early after the pending file write.

I could skip the reservation and prepare everything at release. But by then the record is already written, and refusing it at that point breaks the promise that a refused change writes nothing. So on Release I call prepareChange with its second argument false, since the space was set aside at append time, and I pass true for ordinary changes. endChange must clear m_holding on every way out. Tests should pin three things. A held append leaves the orders untouched until a move or an order use. The released entry carries the final field values. A disk-full condition at append time refuses the append with the bag's file name in the error.